Uploading a configuration and downloading it again should hand the module back exactly what it sent. Today an upload replaces a baud or BT module mode code the program does not recognise with the "unknown" code 3 right away. A download straight after the upload therefore overwrites the module's own codes. A download should also leave alone everything it does not pack: a Manual module's CfgForce option, and a deleted module's record and map offsets. Only a saved project file should reduce unknown codes to 3, and the tests should pin all of this down.

Right now the upload test expects the model to hold BaudUnknown and BtModeUnknown as soon as the module's image has been read. So the module's baud 7 and mode 200 are lost in memory, before anyone decides to save. The old test then saves, reopens and downloads, and checks that 3 reaches the module. It never checks the case that matters more: a download with no save in between. In that case the module should get its own bytes back unchanged, and the current behaviour rewrites them.

The cause is where the codes get normalised. Turning an unknown code into 3 is really a limit of the project file, which can only write "????" and "????????" for codes it cannot name. It is not a property of the model. So I want the model to keep the raw codes, with BaudText and ModeText showing "????" and "????????" for them. The reduction to 3 should happen only when the file is written and read back. Keeping the normalisation in upload and adding a hidden copy of the raw codes would also work, but it adds state for no gain. The image the model holds is already the right thing to send.

That has a knock-on effect. ProjectDifference between the reopened project and the model must still come out empty, even though one holds 7 and the other 3. So the comparison has to be made on the model as a file would carry it. The byte-wise comparison in the support code, after evening out the file's gaps, probably covers this, but I still need to check that unknown codes count as such a gap. After reopening I copy the reopened project into the model rather than swapping them, so the test keeps using the same model object.

The download side needs the same care. Packing should fill in only the packed words, each Auto module's CfgDataOfs and CfgWordCount, and change nothing else. In particular, an AO4-VI switched to Manual keeps BtFlags 0x0C, present plus CfgForce, even though it has no configuration words. A deleted TC8 keeps its whole record: Type, BtrLen 10, CfgLen 3, Auto mode, and the CfgDataOfs of 21 left by the earlier download, with its flags zero. Its map entry keeps 0xFF in both block bytes and the offsets that the delete left.

For the tests, I give the new cases their own addresses in 127.0.22.x and update the header comment to match. I write the module's bytes directly at offsets taken from the layout: 32-byte records with Mode at byte 19, the baud code at 36794, and the map table at 32256 with 4 bytes per slot. That way the assertions do not depend on the struct they are meant to check.

The first test checks four things. After the upload, the model's Cfg matches the stored image byte for byte. A download straight after it, into a zeroed image, puts back 7, 9 and 3 with a zero ImageSum. The texts show the question marks. The save, reopen and download cycle ends with 3 in all three places. The second test checks both full 32-byte records and the 4-byte map entry. It also checks that CfgWordCount is 21, since only AI8-VI is left packing words. Last, it compares the whole model against a copy taken before the download, with the gaps that a download refills evened out on both sides, so any other change the download makes shows up.